A signed VPN profile whose contents were edited after signing is imported today as if nothing were wrong. Such a file should be refused. The person should see a clear sentence saying the profile was changed after signing and asking them to get a fresh copy from their provider.

The importer now opens the CMS envelope without looking at the signature. I'm adding a check that the signed content matches its digest, and it will report a new ImportProblem value, alteredAfterSigning, placed after encrypted in the enum. In this file, importFailure needs a case for it with wording that tells the person the profile may not be what the provider sent and asks for a new copy. decodeReading also needs updating. It rejects any status byte above the highest known ImportProblem, and that bound is currently encrypted. If I leave it, a reading that carries the new problem decodes to nullopt instead of the intended failure.

Moving the bound to alteredAfterSigning depends on the new value staying last in the enum. That needs keeping in mind if more problems are added later. The switch still falls through to the generic "could not be read" sentence for anything unmatched. A test should round-trip the new status through decodeReading and check the user-facing text. The expected-outcome table in the test helper also needs the "alteredAfterSigning" name.